Our console's show view cannot say for sure what a cell is. The module has no way to report a cell's type, a data cell's size, its key's type or whether its row is selected. So the view guesses from quoted lists, scratch-file saves and row-text matching, and prints "?" where the guess fails. We want the module itself to report these facts for any valid cell index and to report nothing for an index out of range. Separately, the tests refer to actions and expressions by bare numbers. These numbers drift whenever the catalogue changes and say nothing to a reader.

The entry-point and protocol tests in this file refer to the catalogue by raw position. They use `o.integer(26)` for the dimension count, `o.act(9, 1)` for appending a value, 51 for the list delimiter, and so on. They also hard-code the table sizes as 79 actions and 60 expressions, with terminators at those positions. Comments like "dim(" or "numberOfRows(" are the only clue to what each number means. The sibling test headers are moving to `catalogue::actionOf` and `catalogue::expressionOf` lookups by name, and this file should match them. Then a renumbering or a longer table is a change in one place, not a hunt through literals.

For the table bounds I will use `TESSEL_ACTION_COUNT` and `TESSEL_EXPRESSION_COUNT` rather than 79 and 60. The infos test still has to check that every slot below the count is filled and the slot at the count is null. `EveryActionReturnsZero` should loop to the same count. I am deliberately leaving the alias checks on expressions 28 through 33 numeric. They assert a positional relationship (n equals n−3 for 31..33, and 28 differs from 29), so positions are the point there.

The real need is the show tool. It currently infers a cell's type from apostrophes in `quotedElementList` and tells empty cells from data cells by saving to a scratch file. It gets key types from `quotedKeyList` and matches `rowList` texts against physical rows, falling back to "?" when rows are equal. All of that is indirect and can be ambiguous. A direct per-cell diagnostic that reports type, byte length, key type and row selection removes the guessing. I would rather not add it as one more expression. The protocol test walks every expression under the host's parameter and result rules, and the infos tables are what the host reads. A separate diagnostic keeps those tables and counts as they are. The test host needs a `describeCell` that returns an optional record of the facts, and the show tool can then drop its heuristics.

The test has to pin down the edge cases. I set up a two-dimensional store with boundaries of two and `autoSelect` on. I append "abc", the value 7, the value 0 and "d". Appending 0 stores an empty cell, so that cell should report the empty type with length 0. The value cell reports length 4. I give cell 0 a value key and cell 3 a string key, and cells 1 and 2 report no key. Then I start a new where clause and select rows whose column 0 matches "abc". Only the first row, cells 0 and 1, should be selected, while cells 2 and 3 should not.

Out of range must yield no result at all, not a zeroed record. Index 4, one past the four cells, and index -1 should both give an empty optional.

I will check that each named catalogue entry I use exists: `appendString`, `appendValue`, `setKeyValueAt`, `setKeyStringAt`, `startNewWhere`, `selectColumnMatching`, `setListDelimiter`, `stringAt`, `size`, `dimensionCount`, `listDelimiter`, `numberOfRows`, `boundary`, `boundaryX` and `boundaryY`. A misspelling should fail at compile time if the lookup is constexpr. The argument order of `setKeyValueAt` and `selectColumnMatching` in the host helper still needs a look against the catalogue, so that the test keys and filters the cells I intend.